Two column retrievals write past the buffer the application supplies. Fetching the bookmark column as a variable-length bookmark always copies the full eight-byte row number, whatever buffer length was given. Fetching a BIGINT column as SQL_C_BINARY silently becomes a signed-bigint fetch, which also writes eight bytes into any buffer. Both should respect the buffer length. A variable bookmark should behave like binary data: truncation with a warning, the rest returned on later calls, then no more data. A BIGINT image that doesn't fit should be refused with a numeric-range error.

Right now `Bookmark` checks that `b->data` is non-null and asks `STMT_RowNumber` for the row's number. It then copies `sizeof number` bytes into `b->data` and reports that size as the length, whatever the `cType` is. For `SQL_C_BOOKMARK` that is correct, because the type is fixed-size. For a variable bookmark, though, the application's `bufferLength` means something and is ignored. In `NewValue`, a request for `SQL_C_BINARY` on a `SQL_BIGINT` column simply rewrites `cType` to `SQL_C_SBIGINT`. After that the conversion writes a full 64-bit integer and never looks at `bufferLength`. Both paths can overrun a short buffer.

For the bookmark, I keep the `SQL_C_BOOKMARK` path exactly as it is and give every other type binary semantics. Piecewise retrieval needs state between calls, and the statement already has a `ColValueCache` at `stmt->fetch.cache`. I treat a call as a continuation when the cache's column is 0 and its row is `row + 1`. The offset keeps 0 free to mean "no row". If that continuation has nothing left, the call returns `SQL_NO_DATA`. Otherwise the amount left is the cached remainder, or all eight bytes on a first call. The piece copied is the smaller of that and the buffer room, with a negative `bufferLength` treated as zero. The copy starts at the right offset into the number's bytes. The length reported is the amount left before this piece, which is what a binary SQLGetData reports. I then clear the cache, record row, type and remainder, and either return success or set the pending truncation diagnostic and return `SQL_SUCCESS_WITH_INFO`. I'm relying on `ColClearCache` leaving the column at 0, so a later call matches as a continuation. That probably holds, but I still need to confirm it.

Edge cases for the bookmark: a zero-length buffer copies nothing, reports 8 and warns, and the next call starts over from the full value. A buffer of eight or more finishes in one call, and a repeat call on the same row then gets `SQL_NO_DATA`. A call for another row or another column does not match the cache, so it restarts.

For BIGINT as binary, I could clamp inside the signed-bigint conversion. But the row buffer can hold the value in more than one form, and the existing conversion already reduces all of them to an `int64_t`. So the new `BigintImage` reuses it. It copies the `BIND_REC` and points data, buffer length and length at locals of its own. It keeps a local indicator only when the caller passed one, then calls `NewValue` with `SQL_C_SBIGINT`. That call cannot loop back, because the binary branch only fires for `SQL_C_BINARY`. The indicator is copied back. On an error or a NULL, the call returns as is. Otherwise `conv::PutImage` writes the eight-byte image into the caller's target and refuses a shorter buffer with 22003 instead of truncating, because a partial integer image means nothing. A warning from the inner conversion survives when the put succeeds.

This needs `<algorithm>` for `std::min` and `driver/rowset/convert_internal.h` for `conv::PutImage` and `conv::Target`. Any other callers that rely on the old rewrite to `SQL_C_SBIGINT` should be checked. It also needs a look whether bound columns, not just SQLGetData, reach these paths with a meaningful `bufferLength`.

Tests should cover the following:
- `SQL_C_VARBOOKMARK` with an 8-byte buffer: one success, length 8, then `SQL_NO_DATA` on the same row.
- A 4-byte buffer: 01004 with length 8, then the remaining bytes with length 4, then `SQL_NO_DATA`, with bytes beyond the buffer untouched.
- A zero-length buffer.
- `SQL_C_BOOKMARK` unchanged.
- BIGINT to `SQL_C_BINARY` with an 8-byte buffer, which must match the native image.
- A 4-byte buffer, which gets 22003 and leaves the guard bytes intact.
- A NULL value, which sets the indicator to `SQL_NULL_DATA`.